Both main loops, Win32 and Qt, check a quit flag and then queue a cross-thread task in two separate steps. A task posted while the loop is quitting can still land in the queue and wake the loop after shutdown. Once the loop quits it should accept no more tasks, on both platforms, and behave the same way on each.

Today each loop keeps an atomic `quit_` next to its own mutex-guarded deque. `RunOnMainThread` loads `quit_` and only then takes the lock to push. So `Quit` on the main thread can slip in between, and the task is queued after the loop has closed. On Qt, `Quit` clears the deque under the lock, but a push that already passed the flag check can still land after that. On Win32, `Quit` and `WM_DESTROY` never clear the deque at all. Both files repeat the same deque-and-mutex code.

I'll move this into one shared `TaskQueue` that owns the mutex. It offers `Push`, which returns whether it accepted the task, plus `Close`, `Closed` and `Take`. The closed check and the push then happen under the same lock, and the caller posts `WM_RUN_TASKS` or calls `Wake()` only when the push succeeds. `Close` probably drops whatever is still queued, which is why Qt's explicit clear can go. Every other `quit_` read becomes `tasks_.Closed()`: the per-task check in `RunTasks` and `Drain`, the timer starts, and the Qt destructor's decision to restore the signal handlers. Win32 keeps its check that `window` is non-null. Tests should pin down four things: a push after close is refused and sends no wake; pushes racing a close never leave a task behind; a task that calls `Quit` stops the tasks queued after it; and calling `Close` twice (from `Quit` and then `WM_DESTROY`) is harmless.